A capture stored durably in the outbox files folder can still vanish after a power loss, because its name in the folder is never flushed, and neither are newly created folders in their parents. Captured files should survive a crash under their names, like their bytes.

Today store_file_durably fsyncs a file's bytes, but nothing flushes the folder entry that names the file. create_folders calls create_directories and never flushes the new folders into their parents. Only replace_file flushes a folder, after its rename. So in push_murl_with_file the capture's bytes are on disk, yet its name in outbox-files, or the folder itself, may be lost. I am adding flush_folder to Shell and making create_folders flush each folder it creates into its parent. The Gtk and Headless shells implement it through posix_files, and Headless logs it as a new op.

In create_folders I first record which folders on the way are missing, deepest first, and flush the parent of each after creation. Bare names map to "." through a helper that replace_file can share. Some file systems refuse to fsync a folder, so the outbox call ignores that failure and keeps the capture. Tests should check that the headless log shows flush_folder after store_file_durably.